The form-drawing backends each decide on their own which caption buttons a form gets and which menu entries go in its menu bar. That logic is now copied across the Win32 and Qt backends, headless and the application's Alt-key handling, and the copies have drifted apart. A menu whose groups are all hidden still adds a menu-bar strip to the headless frame. A menu change that makes the bar appear or vanish does not resize the frame. Win32 finds access keys by reading text back out of its own native menu. Every backend and the key handling should agree on a single answer.

Right now the Win32 StyleOf starts from form.BorderIcons() and narrows them per border style. bsDialog and the two tool-window styles keep only biSystemMenu, and bsNone skips the button bits entirely. The Qt WindowFlagsFor does the same narrowing again. MenuChanged walks form_.Menu()->Items() itself, skips invisible groups and items, and reads Checked and Enabled off each TMenuItem. OpenMenu looks up the position in the native HMENU with GetMenuStringW, looks for the '&', and posts the character after it as SC_KEYMENU. OpenMainMenuByKey runs its own visible-group walk with toupper, and the headless ChooseMenu does yet another walk.

The root cause is that no one owns the question of what the form shows. The headless DefaultFrame adds kMenuBarHeight whenever the menu has any items at all, even if none are visible. The native backends leave the bar out in that case, so the frames differ. SetFrame also runs only from SetMenu, never when a menu's OnChange fires, so hiding the last group leaves the frame wrong. I am moving both answers onto TForm. CaptionButtons() returns the effective icon set for the border style, and MenuBar() returns a description of the visible groups, each with its visible entries nested beneath it: caption, enabled, checked, an access letter, and the TMenuItem to fire. Each backend then only translates that description.

I could keep a small helper inside each backend. I don't want to, because the Alt-key path and OpenMenu both need the same indexing. "Index among shown groups" has to mean the same thing in TApplication, Win32 and headless, and a single description makes that true by construction. Reading access keys back out of the HMENU also ties core behaviour to the native state, and that state can be stale or missing.

In this file, StyleOf applies CaptionButtons() directly. The bsNone guard can go, since that style returns no buttons. MenuChanged creates a bar only when the description is non-empty, so an empty menu still ends in SetMenu(window_, nullptr) as before. The loop pushes entry.item into menuItems_, so command IDs stay the 1-based positions they were. OpenMenu now bounds-checks the index against the description and returns when there is no access letter, the same as the old handling of a missing '&'. The access letter is probably stored uppercase, since OpenMainMenuByKey compares it against an uppercase key. SC_KEYMENU should accept that, but it needs a look. Outside this file, the Qt backend, headless OpenMenu/DefaultFrame/ChooseMenu and OpenMainMenuByKey all switch to the description. TForm::MenuChanged calls SetFrame only when HasMenuBar() flips, so a frame the window system reported is not overwritten on every menu edit.

Edge cases: a menu whose groups all have Visible false gives an empty bar and no extra frame height. A group with no visible items still gets an empty popup, which matches what the old loop did. A disabled group is still listed but greyed, and the Alt-key lookup skips it. Setting the menu to nullptr, or replacing it, has to clear the old OnChange and still update the frame when the bar goes away.

Tests in headless should pin these down. A form with only hidden groups gets no menu-bar height, and the height appears and disappears as a group's visibility toggles. bsDialog and the tool-window styles expose only the system-menu button, and bsNone exposes none. ChooseMenu ignores hidden entries and refuses disabled ones. Alt plus a letter opens the right index counted among shown groups, and OpenMenu ignores an out-of-range index.